The image loading tests reset engine state by hand, calling the runtime test reset and the headless platform reset separately. This misses decoder-level globals such as the JPEG memory source, so state can leak between tests. Tests should have one reset that restores the whole engine.

Right now the fixture's SetUp calls test::ResetRuntimeForTests() and then plat::ResetHeadless(). TearDown calls only ResetRuntimeForTests, so the platform reset runs on entry but not on exit. Neither call is known to clear the JPEG decoder's g_jpegMemorySource. DecodeJpeg clears that source after every read, whether or not it succeeds, but a test that fails partway could probably leave it set. I'll pull that clearing into a ResetJpegDecoder function in the decoder and have DecodeJpeg call it. I'll also switch the fixture to a single ResetEngine() from shell/engine_reset.h in both SetUp and TearDown.

I'm doing it this way rather than adding a third manual call to the fixture because each test file would otherwise need to list every subsystem itself. Once the fixture no longer calls plat::ResetHeadless directly, the platform/backend.h include can go. I still need to confirm that ResetEngine covers the runtime reset, the headless platform reset and the JPEG decoder reset. The probe order and layer setup stay as they are. A good test decodes a JPEG, resets, and checks that a later decode starts with a clean source.